rozove's command line falls short of what ffmpeg and gifski users expect. A shell glob hands over frame10.png before frame2.png, so exported GIFs play their frames out of order. There is no way to refuse overwriting an existing output, and `-y` out of habit is rejected. Progress cannot be written to a file or to standard output for a script to read. Times like "65s" or "1500ms" are not accepted. I want stills in natural order by default, with `--no-sort` to keep the given order. I want `-y` and `-n`/`--no-clobber`, `--progress FILE|-`, and ffmpeg's time forms. Nonsense values such as a negative start or duration should be clear usage errors.

Today `Parsed` keeps `duration` and `to` at -1 to mean "not given", and `SetDuration` tests `>= 0` to see whether one was given. That only works because `ParseTime` rejects negative times. I am widening `ParseTime` to ffmpeg's grammar, which includes a leading minus and unit suffixes (s, ms, us). Once that happens, -1 is a value a user can produce: "-1us" or "-0.000001" would parse to it and be mistaken for "absent". So the sentinel has to be a value no parse can return. I am using INT64_MIN as `kNoTime`. The whole count is capped at ten digits, so a parsed time stays far from that end of the range.

With negatives parseable, each option has to say what it accepts. `--start` rejects a negative result inside its own handler, and its help text now reads "a time from 0 on". `--duration` was rejected only when exactly 0. It now fails whenever it is given and `<= 0`, keeping the message "--duration must be more than 0". `--to` needs no new check. `--start` is at least 0, and the existing "`--to` must come after `--start`" test already catches a negative or zero `--to`. When neither `--duration` nor `--to` is given, `durationMicroseconds` has to stay -1 as before. So the final assignment maps the sentinel back to -1 rather than leaking INT64_MIN downstream. The help strings for all three gain examples such as 65s and 1500ms.

For ordering, a plain lexical sort would still put frame10 before frame2, so I need a natural comparison, `NaturalLess`. It lives in a shared common header so other hosts can use it. I apply `std::stable_sort` only when `stills` is non-empty, after `TakeFiles`, `SetDuration` and `CheckCombination` have succeeded. `input.path` then has to be reset to the first sorted still, because it was set from the first name given. A stable sort keeps the user's order among names the comparison treats as equal. `--no-sort` sets `keepOrder` through `StoreFlag` and is registered for export only, so `demo --no-sort` is a usage error.

`-y` and `-n`/`--no-clobber` both write `line.noClobber`, so whichever comes last wins, as in ffmpeg. They are scoped to `kJobs`, meaning demo and export, so `info -n` fails. `-y` has no long spelling, and the default stays "replace". `--progress` stores its value into `progressPath` and rejects an empty string. `CheckCombination` gains one rule: `--progress -` with an output of `-` would interleave two streams on standard output, so it is refused with a message that names standard output. Making `noClobber` actually leave an existing output alone, and writing the progress blocks, is work outside this parser. It still needs a look, as does `kUsage`, which probably needs the new options listed.

The tests should pin down several things. The natural order should hold across a mixed list, including f9, f09b, f10 and a non-ASCII name. `--no-sort` should keep the given order and the first path. `-y` and `-n` should resolve last-given-wins in either position. The stdout conflict should produce an error mentioning standard output. `info -n` and `demo --no-sort` should fail, and so should `--duration -2`. `NaturalLess` also deserves direct cases. These include leading zeros breaking ties (frame1 before frame01), prefixes (a before a0), digits before letters, and digit runs longer than any integer type, compared without overflow. It should also be irreflexive.

The new `<algorithm>` include covers `stable_sort`, and the new natural-order header supplies the comparison.